When a generated HTML page cannot be written completely, for example because the disk is full, the failure message sometimes gives the wrong reason. It reflects whatever unrelated call ran last, such as the clock or opening another file, and not the real cause. The message should name the reason of the first write that failed, like "No space left on device", so users can fix the real problem.

`PageStream` writes through buffered stdio. Output to a full device fails only when the buffer is flushed, which happens partway through many `Print` calls or at `Close`. The failure message is probably built from the global errno at reporting time. By then other calls may have overwritten errno; a failed `fopen` leaves ENOENT, for instance. Checking `ferror` at close and reading errno there has the same flaw, because errno is no longer tied to the write. So the stream itself needs to capture errno when the first write or flush fails. It keeps that value and does not let later failures replace it. `Close` records its own errno only if nothing was captured earlier.

I will expose the stored code and format the message from it with a helper that takes the path and the error code. The page-writing caller that reports failures then needs to pass this stored code instead of reading errno, and I still need to check where that happens. The test writes more than one buffer to /dev/full, then sets errno to ENOENT and calls a failing `fopen`. It checks that `Close` fails, that the stored error is ENOSPC, and that the exact message text names "No space left on device".